In the Beer-Lambert concentration mode, a standard can't be handled once it has been recorded. If one point is clearly off, the user cannot leave it out of the calibration line. They also cannot read its absorbance again or fix a mistyped concentration without starting over or undoing later work. The measurements grid should let the user act on the standard in the current row. That means striking it out of the fit and back in, measuring it again, and correcting its concentration. These actions should work from a context menu and from the keyboard. A struck-out standard should look crossed out and be announced as such to screen readers.

The measurements grid in TGrillesBeer only displays data right now. EcritMesure writes a concentration and an absorbance into a row below the heading rows through the Cellule helper. VideMesuresDepuis blanks rows from a given index on. Nothing in the grid offers an action, and nothing shows whether a standard takes part in the fit. The series side has probably gained exclusion, re-measurement and correction of a single standard, since the form will call Serie.Exclut, MesureEtalon and CorrigeEtalon. The grid needs to expose those and reflect the excluded state.

For the entry points I'll put QActions on BeerMesureGrid itself and use Qt::ActionsContextMenu. That one set of actions then serves both the right-click menu and the menu key. The shortcuts are Suppr, Ctrl+R and F2, each with Qt::WidgetShortcut so they only fire while the grid has focus. Suppr or F2 in the rest of the form must not touch a standard. I'll make a small ActionEtalon helper so the three actions are built the same way, each with an object name and a status tip. I'll keep ExclureM, RemesurerM and CorrigerM as public members, like the other widgets here, so the form can connect them in RelieGrilles. An alternative would be a custom menu built on customContextMenuRequested. It would duplicate the shortcut handling, and ActionsContextMenu already gives each entry an accessible name.

Visibility and enabling belong to the form, because only the series knows the mode and whether a standard can be changed. The grid therefore exposes MajActionsEtalon(visibles, actives, exclu). That call also swaps the exclude text between "Exclure l'étalon" and "Réintégrer l'étalon", so one key toggles. MesureCourante converts the current row to a standard index and returns -1 on the heading rows, comparing against RangsTitres. I expect the form to re-evaluate on currentCellChanged, after MajGrilles, after AffichePoint, and after each action. Each action should also put the selection back on the same row, so repeated keystrokes keep acting on the same standard.

For the struck-out look, a Barre helper sets strikeOut on the item's font and sets Qt::AccessibleDescriptionRole to "exclu". When a standard is restored it clears the role back to an empty QVariant rather than an empty string. EcritMesure takes a new exclu flag and applies Barre to both columns. VideMesuresDepuis must also reset Barre on the rows it empties. Otherwise a row that once held an excluded standard would keep its strike-out after being cleared and reused.

On edge cases, Barre reads item->font(), so it relies on Cellule having created the item, which it does just before. On a heading row the index is -1, so the series calls must tolerate -1. Exclu(-1) and EtalonModifiable(-1) need a look on the series side, and I expect the action simply to be disabled there. The header needs a forward declaration of QKeySequence, and this file needs its include.

A test should check several things:
- The actions are hidden outside the concentration mode.
- After three standards, the grid's actions list shows the texts and shortcuts in order, and the context menu policy is ActionsContextMenu.
- With focus on row 3, Suppr strikes out both cells of that row only, sets the "exclu" description, lowers the standard count in the panel, flips the text to "Réintégrer l'étalon", and keeps the current row.
- A second Suppr restores the row.
- Ctrl+R rewrites the absorbance without adding a point, and F2 with a dialog answer corrects the concentration.
- The menu key opens a popup whose entries are named for screen readers.